When a download is interrupted, the program prints a command line for continuing it, but the words in that line can come out wrong when pasted into a shell. Paths with spaces, quotes, `&`, `|`, `^`, `%`, `~` or trailing backslashes can be split, expanded or mangled. The printed command should reach the program with every argument exactly as given. This must hold both in POSIX shells and in Windows cmd, and plain words should stay readable.

The printed commands need quoting rules that depend on the interpreter, and I am adding a per-word function that takes a word and a `platform::CommandShell`. How the current code builds these lines still needs a careful look. It probably inserts words with no quoting, or with one style for every interpreter. That breaks in either kind of shell, because POSIX and cmd disagree on nearly everything. Single quotes mean nothing to cmd. Double quotes in a POSIX shell still expand `$` and backslashes. So one shared style will not do. Quoting every word would work, but plain words such as "lib.lif" should stay bare so the command stays readable.

For POSIX, I leave plain words alone and wrap any word with special characters in single quotes. This covers a leading `~`, which the shell would otherwise expand, and backslashes. An embedded apostrophe becomes `'\''`, and the empty word becomes `''`. For cmd, spaces and `&|^` call for double quotes. An embedded `"` becomes `\"`, following the usual argv parsing. Trailing backslashes are doubled only when a closing quote follows them, so an unquoted `C:\dir\` stays as it is. A `%` cannot be protected inside quotes, so I close the quote, emit `^%`, and reopen. This gives `"50"^%""`. The empty word becomes `""`. In cmd, `~` and `'` stay plain. The test should cover each of these cases for both interpreters, and the code that prints the resume command must use the new function.